Listeners on the party walk receive only each member's line. Any listener that needs the creature record, such as the spell-name collection, has to look the member up again and check for a missing creature. That check duplicates work the walk has already done. Listeners should get the creature the walk already found.

Right now walkParty calls lookUpMember for each index and returns early when the trouble is not None. Otherwise it calls listener.member with only member.line. partySpellNames then calls lookUpMember again on line.index and bails out if the creature is null. That is a second read of the same record, plus a defensive branch that should never fire during a walk. I will widen MemberListener::member to take a const Creature& next to the line, and make MemberCalls forward both to its callable. The walk dereferences member.creature only after the trouble check. That is probably always non-null when there is no trouble, but it is worth confirming in lookUpMember.

Every MemberCalls lambda has to take the second parameter. The benchmark name walk and gt_party can simply ignore it. partySpellNames reads KnownSpells::of(creature) directly. A test should check that the creature each listener receives matches what lookUpMember returns for the same index. It should also check that gt_party output and the spell-name list stay unchanged.